When a site's certificate is not accepted, the browser window gives the user no clear account of what happened. The page simply fails to load, and the user is not told which problem the certificate has. I want a refused top-level page to lead to a plain-language explanation in the view, such as expired, issued for another name, not vouched for by a trusted authority, revoked, or weak cryptography, along with the engine's own description and a way to go back. Certificates are never to be accepted silently or on the user's say-so. A frame or image refused inside an otherwise good page should not raise this notice.

Today CWebEngine does nothing with certificate errors. OnLoadingChanged ends the load and checks only one failure: a network URL blocked by the offline interceptor while offline, which it reports through OnOfflineBlocked. A certificate failure probably falls through to whatever the engine does by default, and the window has nothing to say about it. The engine raises the certificate error before the load fails. Chromium also raises it for subresources, so the error on its own does not tell me whether the page itself was lost.

My plan is to have CWebPage forward certificateError to a private OnCertificateError. That handler always calls rejectCertificate and records the refusal's URL, type and description in m_refusal. When the load ends, OnLoadingChanged takes the refusal with std::exchange, so every load end clears it. It reports OnCertificateRefused only if the load failed and the loading info's errorCode equals the recorded type. Both values are the engine's net error codes, so the comparison is exact. A refusal for an image or frame therefore never matches a successful page load and is quietly dropped. The call comes after OnLoadEnd, so it follows OnDocumentComplete as the interface comment promises, and it returns early so the offline check does not also fire. A static CertificateProblem maps QWebEngineCertificateError types to translated sentences. Weak signature and weak key share one sentence, and anything unlisted falls back to "it is not valid." Keeping it static lets the view or tests use the wording directly.

Other pieces have to change with this. I need the header declarations and the SRefusal member, the CWebPage connection (which rejects the certificate if there is no engine), the default no-op hook in the events interface, and the view's new certificate panel with a Back button. Tests should cover several cases: an expired-certificate page yields OnCertificateRefused with the expiry sentence after OnDocumentComplete, a bad-certificate image on a good page yields nothing, each type maps to its sentence, and the offline-blocked path still reports as before.